Test helpers that write files use QVERIFY inside a void helper. When a write or a permission change fails, QVERIFY only returns from the helper and the test carries on. It then fails later and confusingly, or passes against the wrong setup. A failed setup step should stop the test right where it happens.

In the About test, writeFile opens a file, writes a tiny shell script and sets its permissions, and it asserts the open and the permission change with QVERIFY. A QVERIFY failure records the failure and returns from the enclosing function, which is the helper, so sysInfoStartsFirstToolOnPath goes on to set PATH and launch tools in a half-built directory. The write's byte count is not checked at all. Another test has its own writeFile with the same flaw, so I want one shared writeTestFile in the common test support. It returns false when the open fails, the write is short, or setPermissions fails, and it skips permissions when none are given. Here writeScript becomes a thin wrapper that returns that bool, and each call site wraps it in QVERIFY so the failure aborts the test function itself.

I could instead check QTest::currentTestFailed() after every call. Returning a bool is simpler and matches how I'm treating makeForeignSqlite and typeShipName elsewhere. The executable and non-executable loops keep their permission sets unchanged. What the test checks stays the same: the first executable tool found on PATH is started.